In the onboarding flow, keyboard users tabbing through the Safari setup step, and the destinations list on the scan step, hit an invisible stop on the scroll area itself before reaching its contents. Tab should go straight to the controls inside the scrolling region, so keyboard navigation in onboarding is predictable and needs no wasted keypresses.

SafariSetupStepView builds an outer QVBoxLayout holding a QScrollArea that is frameless, widget-resizable and has its horizontal scroll bar always off. A QScrollArea takes keyboard focus by default, so Tab lands on the area itself, shows no visible focus, and only the next Tab reaches a real control. I want the same fix in OnboardingView::scanStep for its "destinations" scroll area, so both places stay consistent. Setting the scroll area's focus policy to Qt::NoFocus removes it from the tab chain. The widgets it holds keep their own focus policies. Scrolling by wheel or trackpad still works. Arrow-key scrolling of the area itself goes away, which I accept because the content is meant to be reached through its controls. I also add a short comment saying why.

Separately, AccessibilityTraits now comes from Tavro/Picker rather than Tavro/Settings, so I update this file's include to the new path. A test should check that, from the first control in the step, focusing forward never lands on the QScrollArea or its viewport.